When a measurement starts on an image, the main astrometry window relies on an externally supplied hook to show the reference star field. In the real application, with nothing wired in, no reference-field window appears. There is also no "Enter/Verify Field Parameters" dialog driven from the main window, no way to load the field for a session, and no place to show a chart the orbit side produces. Wanted: the main window owns and shows the reference field and chart itself. It should keep the field star list and regions for the session, position the measurement dialog and magnifier sensibly, and still let tests answer the field-parameters dialog.

Today the measurement view callback in TAstrmLab calls showReferenceField when it is set. Otherwise the link it passes to TMeasurement is left default, so nothing shows the field. The window keeps image windows, the measurement and report views, but it holds no GSC regions table, no field object and no reference window. The orbit views also have nowhere to send showChart, solvedCentre or discardReferenceWindow.

I keep showReferenceField as the test override. When it is unset, the window builds and shows its own TGSCForm1 and links it. The header gains owned members: regions_, field_, referenceWindow_, plus chart_ and chartKept_ to remember whether the window currently holds a chart. Field() creates the regions table before the field that references it, so it works on first use. Following the showReferenceField pattern, runFieldParameters is a public std::function the tests answer; without it the real dialog runs. ReferenceWindow() exposes the form so tests can inspect it. Private helpers hold the dialog, loading, window creation and linking, and ShowChart, so the views lambdas stay thin.

Lifetime is the edge case. The reference window must not be destroyed while a measurement is active, so both release paths check measurement_->Active() first. Starting a measurement clears chartKept_ and switches the form out of chart mode. The .cpp files need the new includes and the lambda wiring in the constructor and SetMeasurementViews. Tests should check three things: a measurement without the hook produces a visible reference window; runFieldParameters is consulted instead of the dialog; and a release request during an active measurement leaves the window alive.